A VST3 preset path that cannot be opened gives only the vague "failed to read vst3 chunk list from preset file", even when the file is simply missing, which tells users nothing. The VST3 reader should say which file could not be opened and why, as the other file readers already do. A failed VST3 write should leave no partial preset behind. When the target's folder does not exist, the write should fail at once with a message naming the path.

Today a missing `in.vstpreset` lands in the same failure as a file that is not a preset at all. That is probably because the open error is lost before the chunk-list parse reports. The session test even has to special-case "vst3 missing file" to expect that generic text. I want the reader to report the open failure itself, as "Could not open <path> for reading: errno = 2" for a missing file. The same wording carries "Not a regular file" when the path is a FIFO, so a FIFO is refused rather than waited on. With that in place, the missing-file case in the session test can go and the normal write-then-load path applies to every case.

On the writer side, close() is where "failed to write the VST3 header" surfaces for a malformed class id. I want those failures to leave neither `a.vstpreset` nor `b.vstpreset` on disk, which suggests writing through a temporary file beside the target. That also changes the error for a missing folder: it now fails at once, with "Could not create a temporary file for <path>: No such file or directory". Other callers of this writer still need a look for the new message. The tests should pin down the exact message texts and the absence of both target files.